The admin CLI has no test of how it treats a snapshot whose owner lives in a PID namespace it cannot see, which is what happens when the CLI runs inside a container while a process on the host holds a snapshot. Seen from inside, the owner pid means nothing. The CLI must not take the owner for gone. "snapshots list" should report the owner as belonging to another PID namespace, not visible and possibly still running. "snapshots delete-all" without --force should keep the snapshot and explain why. A deletion made from a container must never pull a snapshot from under a live host backup.

The admin-command tests run the CLI through RunCli. It forks, execs the binary with a config and arguments, waits on the child and takes its exit code. The child shares this test's PID namespace, so when it looks at a snapshot record it judges the owner's pid in its own namespace. That covers only the normal case. The case that matters now is a CLI started in a namespace of its own. There our process is invisible, and any record written by us names an owner pid that means nothing from there. Snapshot records now appear to carry the owner's PID namespace (OwnerPidNamespace), and presence checks can give an unknown result besides alive and gone. The CLI has to show that unknown state in its listing and respect it when it deletes.

I want a second runner, RunCliInContainer, that starts the CLI inside a fresh PID namespace through the shared TPidNamespaceChild helper. That helper is probably the same one the lifecycle and writer tests use. The process running the CLI is not our child, so waitpid cannot give us its status. I have the container body exec a shell that sends stdout and stderr to a file in a temporary folder and writes $? to a second file. I read both files back once the container's body ends. The body first calls SeeOnlyVolume and returns 125 if that fails; if execl fails it returns 127. If the container fails to start, or does not finish within 300, the runner returns an empty run. Its default status then fails the test instead of hanging it. I scope the container object so it is torn down before I read the files.

The test holds a snapshot through Hold, the existing helper, in this process, which gives a record owned by getpid() in the outer namespace. It then runs "snapshots list" in the container. It expects exit 0 and the phrase "owner process <pid> of another PID namespace, not visible from here (kept: it may still run)". Next it runs "snapshots delete-all" in the container and expects status 1 with "is kept: it belongs to process <pid> of another PID namespace". After that the device must still exist. These exact strings lock down the CLI wording, so the message code has to produce them word for word. I still need to check that.

Edge cases follow from the design. Relying on pid alone would be wrong in both directions: the container could judge an owner gone, or mistake some local process with the same number for the owner. The lifecycle tests cover that with old records that have no namespace. The existing killed-owner test stays in place as the contrast: a gone owner is still removed without --force.